While a capture is still being stored, search behaves badly around the newest line, which may still be incomplete. A filter either misses that line or keeps a match that stops being true once the line is finished. Find requests made during storing can end as Changed or Canceled without ever reporting a hit. The filter should show the newest line's match at once but be able to withdraw it later. Every find answer carrying a row should be a real Found or FoundWrapped result. Live searching should be trustworthy, not merely non-crashing.

Today the KeepsUpWithRowsStoredMeanwhile test stores its fixture with the second argument of store set to false. That probably means the newest line is never left open while searching runs. Its check on the find answers is also loose: an answer passes if it has a row, or if its status is Changed or Canceled. So the test never shows that a find during storing produces a hit, and it never shows that a row only comes with a Found or FoundWrapped status. I want to store with that argument set to true, so the newest line is open during the search. Then I want a two-way check: an answer has a row exactly when its status is Found or FoundWrapped. I also want at least one found answer among the 20.

The core need is that a match on the last, still-growing line is provisional. One option is to leave that line out of the filter until it is complete. That lags visibly and fights the purpose of keeping up with stored rows. I would rather FilterRows keep settled rows and the newest line's match apart. An append then passes both the settled rows and the held line, with -1 meaning nothing is held. Each append replaces the held line, so a match that disappears is simply dropped, and settled rows are never rewritten.

For the unit test I pin the arithmetic. Appending rows 3 and 9 with 12 held gives a count of 3, and storedLine(2) is 12. rowAtOrAfter gives 2 for 12, 3 for 13 (one past the end) and 1 for 4. A following append with no rows and -1 withdraws the held match: the count drops to 2, and rowAtOrAfter(10) becomes 2, the end. The existing checks still have to hold: rowAtOrAfter against the brute-force rows, and storedLine(count()) being -1. The pipeline side that feeds the held line needs a look, as does the find path that now has to settle on Found rather than giving up.

The query test changes one input from "[A] [CM 2x]" to "[] [CM 2x]". The label="M 2" query still has to match through the second bracket. An empty label before it must not break label scanning or end it early. That edge probably matters once partial lines with unfinished label lists are searched.